In the work order window, filling a material or labour row means typing the code, description, unit, price and article number by hand, even though the same data is already in the price list. Both tabs should let the user pick an article from the price list, by a "Ricerca articolo" button or by a double press on the code cell, and have the current row filled from it. The window should also show the work order print settings (copies, interline, screen font size), keep them when the user presses OK, and reject an interline that is not a number.

Today the work order dialog, TFormBuonoLav, has a materials tab and a labour tab with one grid per labour kind. Their button bars only offer "Cancella la riga attiva" and a clear button, so nothing links a row to the price list. The print options for the work order live in WorkOrderPrintSettings, and the dialog does not show them. The test fixture also sets the ordinary hours, the lunch break, MaxHoursPerDay and AutoRecalculateHours one by one. The new fortnight list tests need the same values, so I move that setup into the shared UseStandardWorkingHours() helper and call it here.

For the search I reuse the price list's own dialogs instead of writing a lookup inside the economy window. The article picker (TFormSelezMan) already filters by a partial code, and the article card (TForm5) already handles AlwaysShowSearchedItem. What the window has to do is map the picked article onto the grid's columns. A material row gets the row number, code, short description, unit, the quantity that was already there, the price, the recomputed amount and the article number. A labour row gets code, description, price, unit and article number in columns 1, 2, 5, 7 and 8. Going through the picker keeps the search behaviour the same as in the bill editor.

Edge cases I want pinned down. A lowercase partial code such as "b.0" must still list both B.07 and B.08. The amount must be recomputed from the quantity typed earlier, so 3 at 1,50 gives 4,50. A double press that is not on the code column must open no picker. The search must write only into the labour kind whose tab is showing: filling the overtime grid must leave the ordinary grid's row empty. With AlwaysShowSearchedItem on, the card appears after the pick, and cancelling it must leave the row untouched. The picker probably reads the system settings again when it opens a list without parameters, so the test has to save them with SaveSystemSettings() after changing the flag.

For the print settings I put the shared economy print settings box in the dialog, titled " Stampa Buono Lavoro ". When the stored values are out of range, as in the test with a screen font size of 3 and an interline of 0,2, the box probably corrects them: it should show 9 and "1,10". The notes memo should use the larger of the screen size and its own size, which gives 10 in the test. On OK the copies, interline and font size go back into WorkOrderPrintSettings. The interline is parsed with the locale comma and surrounding spaces are ignored. Text that is not a number, like "largo", gives a message containing "interlinea errata" and keeps the old value.

Beyond the test, the window's source needs the two named buttons, BtnRicercaMat and BtnRicercaLav, and the double press handling on the grids. It also needs the links to the picker, the card, the article index and the price list files, plus a public PrintSettingsBox and LabourTabs that the test can reach. The test fixture for the search derives from PriceListTest so that real articles exist. It resets the economy state in SetUp and frees the picker and card forms in TearDown.

The tests should check exact cell contents, including the two trailing spaces after the short description. They should check the InfoRiga text after a pick, that no unexpected picker opens, that the card's name appears in the dialog messages, and that no queued modal action is left over at the end.